The include block and one long conditional in this file-system test file are not laid out the way the project's formatter lays them out. The file should match the formatter's output, so that running the formatter produces no changes and the format check passes.

In this test file the gtest header sits above the system headers, but the formatter sorts includes alphabetically within a block. That means it moves between grp.h and sys/stat.h. In ALockFileOfAnotherAccountIsNotTaken, the condition that drops privileges when geteuid() returns 0 is wrapped partway through the parenthesised alternatives, with the continuation aligned under the opening parenthesis. The formatter breaks it differently. It puts `geteuid() == 0 &&` on the first line and the whole setgroups/setresgid/setresuid group on one continuation line. I take the formatter's output as it is instead of adding exceptions or hand-tuned wrapping, because keeping the file identical to that output is the point.

Nothing changes in behaviour. The include set stays the same, and the short-circuit order and the 65534 ids stay the same. The child still reports "failed" with the strerror text when any call fails. No test needs to change. All that is left to check is that the build compiles, the test still passes, and the formatter reports the file as clean.